Long text in the printed dictionary report gets cut off: table rows show only the first 100 columns of each line, and file attribute lists are truncated. The report should fold long text onto extra lines and break at sensible places such as blanks, commas, bars or slashes, so that nothing the user defined silently disappears from the printout.

Right now the report header gives only `kLineLength`, `TrimRight`, the `ReportLine` class and `Fixed`. The report code pads or cuts text to a fixed width. `LineBand` shows a row through `Shown(text, kLineShown)`, so anything past column 100 is lost. The table code also cuts attribute words to `kAttributeLength`. I want one shared wrapping helper in this header so the band builder and the heading-line builder break text the same way. It takes a `fits` predicate rather than only a width, because the band side will probably measure proportional sans text and not count characters. A width overload covers the plain column case. I also move the @s100 width into a shared `kPageColumns`, plus `TrimLeft` for dropping blanks after a break.

The edge cases are these. A blank text yields no pieces. A piece always takes at least one character, even if nothing fits. A word with no break character inside the limit is split hard at the limit. A break right after a blank must not leave an empty piece. Blanks at a break go to neither side. Tests should cover each of these, plus breaks after a comma, bar, slash or backslash and before a blank.